The graph header leaves programs and the operator-facing behaviour under-specified. Cursor modes have no names, so a cursor cannot be made to snap to samples or move freely. A graph cannot drop its axes to act as a plain drawing surface. The plot-area margins are not stated, and nothing says which events a mouse press, drag, release or key sends, or in what order. Programs need these fixed and written down: the mode names VAL_SNAP_TO_POINT and VAL_FREE_FORM, and the attribute ATTR_GRAPH_AXES_VISIBLE. Without them, callbacks and pixel maths depend on guesswork. Several existing comments are also out of date.

The header says what the plotting calls do and how waveform plots are decimated per pixel column. Its comment points at graph_decimate.h, but the widget now includes plain_graph_decimate.h, so that reference has to follow. The paint-stats comment speaks of "summary builds", while the second counter is samplesScanned. What it actually counts is samples read one by one from partial summary blocks, zero when every plot comes from its column cache. I reword it to match, since tests and benchmarks read that number.

What is missing is the operator contract and the constants that programs set. Cursors have no mode constants. I add VAL_SNAP_TO_POINT and VAL_FREE_FORM for ATTR_CURSOR_MODE. A snapping cursor goes to the nearest sample of the first waveform plot, and a free one goes where it is put. Programs may store these values, so they must be fixed numbers, not a private enum in the widget. A graph with axes also needs an off switch, because some screens use a graph only as a surface for digital lines or rectangles. I add ATTR_GRAPH_AXES_VISIBLE, default 1. At 0 there are no axes, labels, grid or margins, and the plot area becomes the whole control. Its value, 1160, still needs a check against the other ATTR_ values in uikit.h so it collides with none.

The margins become public constants. ATTR_PLOT_AREA_* already reads the geometry back, but a caller that wants a given plot area, such as the 750 by 387 main graph, has to size the control before it can query anything. Stating GRAPH_MARGIN_LEFT and the other three margins lets it work out the control size directly. The widget must then use exactly these values when it paints, or pictures and pixel conversions will disagree.

The event contract goes at the top of the header, with eventData1 as y and eventData2 as x, relative to the control. The edge cases are the point of writing it down:
- A left press sends EVENT_LEFT_CLICK first. The active cursor jumps to the mouse only if the callback returned 0, the graph is hot, the press lies in the plot area, and the cursor is still enabled after the callback has run.
- A drag keeps the cursor inside the plot area and sends EVENT_VAL_CHANGED.
- The release sends EVENT_COMMIT, but only after an actual drag, then EVENT_LEFT_CLICK_UP.
- Right-button presses and releases send only their own click events.
- The arrow keys can be swallowed. If not, they move the active cursor by one sample when it snaps, or by one pixel column when it is free, and then commit.

I also say that the bgColor of a graph's definition is its plot background. For digital graphs I state that bit 0 is the top line and that the samples spread over the whole plot width.

Tests should pin down the following:
- With axes, the plot area reads back as the control less the margins, and the plot background fills exactly that rectangle.
- With axes off, the plot area is the whole control.
- The event sequences for a press, a drag, a release and an arrow key come out in the documented order, including a swallowed press that leaves the cursor where it was.
- A press outside the plot area does not move the cursor.
- An arrow key moves a snapping cursor by one sample and a free cursor by one pixel column.